The tray panel has two display problems, and no test checks either of them. First, a long account list should scroll with the application's own thin scroll bar, in both light and dark. The platform bar brings arrows and a track that clash with the panel surface, and in dark it can show something brighter than the muted tint. Second, an agent with a long name that has no break points must not push the approval card's question past the card's edge. That would hide part of who is asking. The full question must stay readable and answerable.

Today the panel tests check row heights, that the list scrolls past 355 points, copying, search, the approval card's buttons and the footer. None of them looks at what the scroll bar is, how it draws, or how the approval question lays out when the agent's name is awkward. Sheets already had to deal with the name problem. They noted that QLabel wraps plain text only at word breaks, so an unbroken name runs off the edge. Their fix puts zero-width spaces between graphemes, and it is moving into a shared text-breaks helper. I want the panel pinned to the same outcome, plus a check on its scroll bar.

For the list, I store 24 accounts so it has to scroll. I then require the list's vertical bar to be an AppScrollBar, using dynamic_cast, so that a silent fallback to the platform bar fails at once. The bar must be visible, kWidth wide and start at value 0. Its thumb must begin at kInset, which proves there is no arrow button above it. At rest the thumb is no wider than kActiveThumbWidth.

The look is checked per scheme through Theme::setSchemeOverride and a grab of the panel. The thumb centre must match the thumb colour composited over the surface, within a distance of 3. Every pixel of the bar outside the thumb, grown by one pixel for anti-aliasing, must be the panel surface within 2, so there is no track and no arrows. In dark, no pixel may be lighter than Theme::muted. I save screenshots for both schemes.

For behaviour, I send the mouse events straight to the bar rather than going through QTest. That lets me set the button and buttons state for press, move and release exactly. Pressing the thumb makes the bar active and widens the thumb to kActiveThumbWidth. Dragging to 40 past the bar's height covers clamping: the value lands on maximum and the thumb bottom sits at height minus kInset. The last listed row must then lie wholly inside the viewport. Finally, a click on the track just below the top inset pages up by exactly pageStep.

For the name, pairing only accepts names of up to 64 characters, but a stored record is shown as it is. So the approval fixture gets a storedAgent helper. It writes an AgentRecord with a confirm grant for the account into the vault before the model starts, so the broker reads it. The name is 120 characters of "DeployAgent" followed by indices, trimmed, with no break point anywhere. Once the approval is active, the card's PaintedText must still hold the exact localised question as its text and as its accessible name. The break characters must exist only in layout, never in what is read aloud.

Per scheme, every wrapped line's rect, mapped into the card, must sit inside the card's kCardPadding and above the deny button. There must be at least four lines. The last line must end within the question's height. The line texts joined, with U+200B removed, must equal the question, so nothing is dropped. The card itself must stay inside the panel. Clicking the deny button at its centre must still answer the request with 403.